The Windows file tests each carry their own copy of the same scaffolding: a fixture that makes a temporary folder and cleans it up, a helper that captures the message of an expected exception, and byte read/write helpers. The stream tests' copy is the weakest. It uses one folder per process, ignores whether creating it succeeded, and cleans up only plain files. I want every test to get a fresh folder that is always removed, from one shared place.

Today the stream tests' FileStream fixture builds "stream_test_" plus the process id under the temp path. It calls CreateDirectoryW without checking the result. In TearDown it walks the folder and calls DeleteFileW on every entry, then RemoveDirectoryW. So any subfolder a test leaves behind survives, the folder removal then fails, and every test in the run shares one folder name. The line list tests already solved this better. Their folder name includes the current test name, stale leftovers are removed before creation, creation is asserted, and RemoveTree recurses with the long-path prefix. Both files also duplicate MessageOf.

Patching the stream fixture in place would just leave two divergent copies. Instead I move the stronger line-list fixture and the shared helpers into a toolkit test-support header that both files include. In the stream test I keep the FileStream name as an alias for the shared fixture, so the TEST_F names and every call to Path stay as they are. I still need to confirm that the shared Path keeps joining the folder and name with a backslash. I also need to confirm that no stream test reaches dir_ directly, and that MessageOf keeps its template shape of error class first, then action. The existing stream tests passing unchanged, with no folders left under temp, is the check that matters.